Reloading settings on a running host applies the new speed and connection limits, but it never re-reads where publish reports go. An edited report endpoint only takes effect after a restart. A settings reload should pick up the endpoint too, and tests should be able to confirm it.

This header declares a fake engine used by the server-host tests. Its shared State records link settings, the report master id and the other calls the host makes, and the overrides cover the engine interface's link, report and publish calls. The engine interface is gaining a ReloadReportEndpoint call that the host invokes from ReloadSettings. Because of that, the fake has to override it, or it no longer compiles against the interface. The fake also has to record the call somewhere a test can read.

I'm adding an int endpoint_reloads counter to State and an override declaration next to SetReportMasterId. The implementation goes in the source file: it increments the counter under state_->mutex, the same way the other members are guarded. I'm using a counter instead of a bool so a test can pin down that the endpoint is re-read exactly once per reload. The ReloadSettingsAppliesLimitsStoredMeanwhile test should check that endpoint_reloads is 1 after a single ReloadSettings, reading it while holding the engine's mutex.